Rows in the one-column text grids of the assignment window have no name for assistive technology beyond their displayed text. An empty row is therefore announced as nothing, and a screen reader user cannot tell which row they are on. Every row, including an empty one, should have a readable name.

TextRowsModel::data answers only DisplayRole and EditRole with the row's text. For every other role it returns an empty QVariant. Qt's accessibility layer then falls back to the display text, so a row whose text is empty gets an empty name. That is what an accessibility tree walk flags for unnamed cells and list items. I would rather name the row inside the model by answering Qt::AccessibleTextRole than set names on the view. The model already knows the row and its text, and every grid built on it benefits.

A filled row keeps its own text as its name. An empty row gets a localized "empty row" message built with FormatMessage from a new message id, filled with the row number counted from 1. That needs the catalogue and message-id headers and a string for the new id. A test should check that an empty row's accessible name is not blank and carries its 1-based number, and that a filled row is read by its text.